Importing a large word list copies each line's displayed text into the card prepared for it, even on the quick path for plain ASCII lines. Those cards are reused and wait until they are committed, and the text is needed only if a report is issued for the line (refused, already present, cut). I want the quick path to stop copying every line, so big imports get cheaper. Reports must still show exactly the right line text, even for lines near the point where the reader reads further into the file.

Today `prepareFitted` assigns the shown text into `prepared->shown`, an owned string, for every line. The comment on it explains that it assigns rather than constructs so that the reused cards keep their memory. Even so, that is still a byte copy per line. `commit` passes `prepared.shown` straight to `refuseCp1252` and `tell`. I will make `shown` a view instead. The quick path can then point it at the line inside the line reader's buffer. `commit` builds a `std::string` from the view only when it actually reports something, which is the rare case.

A view into the reader's buffer is only valid until the reader moves or overwrites those bytes, and that happens in `refill`. So the reader needs a hook that runs before it touches bytes of lines it has already handed out. The import run then passes its `flush` in, which commits the waiting cards while their views are still good. The general path in `prepare` receives a `const std::string&` that probably does not outlive the call. For that path I keep an owned copy, called `kept`, in the prepared card, assigned so that it reuses its memory, and point `shown` at it. Both the refused branch and the `prepareFitted` call then use `kept`. Because `shown` can point into the card itself, the prepared cards must never be copied or moved while they wait. That still needs a look wherever they are stored.

The test that compares plain lines with the general path should repeat its lines enough times that the file exceeds the reader's first buffer. That way waiting cards meet every refill. Their reports and counts should still match between the two paths, in both code page 1252 and UTF-8 files.